Today, translating any key press reads the Shift state, even for Escape, Space or Page Up, where Shift changes nothing. The Shift state should be read only for the keys it affects, the left and right arrows. Their meaning must stay tied to this message, not to the keyboard now.

Right now translateKey reads GetKeyState(VK_SHIFT) into a local at the top, before the switch. So every key pays for a Shift query, yet only VK_LEFT and VK_RIGHT use the result. The comment that explains why GetKeyState is right, because it gives the state as of this message and not the live keyboard, sits on a line that mostly does nothing. I want the query to happen only in the cases that need it. I also want that explanation kept next to the query.

I could make the local lazy, but with two users a small shiftHeld() helper is simpler, and the comment can sit on the helper. The meaning does not change, because GetKeyState gives the same answer wherever it is called while the same message is being handled. I still need to check the rest of the switch in case another key also reads Shift. A test should pin down that Left and Right give KeyLeft and KeyRight without Shift, and KeyShiftLeft and KeyShiftRight with it. It should also check that Escape and Space give the same event whatever the Shift state.